Today the command line can only render a project to files: the exports, --print-pdf and --print-calibration. Nothing lets a script or a user in a terminal ask where a given text appears in a project, for instance which socket carries "Drum OH" or which note mentions a cable. A command-line option should search a project and print each matching place on standard output in a form a program can read. The match should ignore accents, case and runs of spaces, and should also find a socket by its number. It should search what the window draws, plus the notes.

The parser in JLCommandLine::parse walks kOptions and treats every OptionKind::Output row the same way. It adds the row's mode to allOutputs, counts it, stores the row's mode in m_request.mode and puts the option's value into m_request.outputPath. Then it demands exactly one output and a non-empty file name. A search does not fit that shape. Its argument is the text to look for, not a file, and its results go to standard output. So I add a "find" row, kind Output with mode JLCommandLine::Find and value name TEXT. Listing it among the outputs lets it take part in the one-mode dispatch and the help text. Its help string says that --find=TEXT is the way to search for something starting with "--".

Within the loop, Find must stay out of allOutputs, so the "Give only one of …" message still lists only file outputs. Its value goes into a new m_request.findText rather than outputPath. When find is set I take a separate path. The mode becomes Find, and any other set option is an error, since the search always uses fixed draw options and a patchbay list or output file would mean nothing to it. A text that is empty or only white space is an error too, because after the comparison folds spaces it would match everything. The mode is set to Find again because the loop keeps the mode of the last output row that was set. If --find comes with a file output, the rejection loop catches it with the "takes no other option" message, not the "Give only one of" one. The non-find path keeps its three checks as they are.

Other parts have to change with this. The request needs the Find enum value and the findText field. The jobs runner dispatches Find to a find() that loads the project and searches with the default JLDrawOptions plus showNotes. It writes one compact JSON object per line, with patchbay, name, place, row, column and text in a fixed order. The text comparison itself lives in the new search code, and the window gains an Edit > Find around the same engine.

Tests should pin down several things. The normalized form must fold case, accents both composed and decomposed, final sigma and white space, and it must drop box-drawing connector characters. Match order should change with the display options. On the command line, --find must reject an extra option and an empty or blank text. It must print JSON lines for a sample project, and it must work when the text begins with "--".